The test fake for the run window has to follow run control's reworked window interface. The window no longer receives step counts through a direct call. It now observes the run for both the new counter and the next line. The fake must still record the counter. It must also mark lines the way the main window does, honouring the highlight setting, so that tests keep exercising the real behaviour.

Right now FakeRunWindow overrides ShowStepCount to store the counter, and it keeps a pointer to a RunSession. RunWindow now derives from a run observer that declares stepCountChanged and lineReached. ShowStepCount is gone from that interface, and the session type becomes WindowRun. So the fake no longer compiles. The counter override gets renamed to stepCountChanged. The fake also needs a lineReached that mirrors the main window: it highlights only when the setting asks for it.

I could leave lineReached empty, as the protocol window test's ProtocolRunWindow does. But then tests that check highlighting through run control would lose it, because the highlight now flows through the window's observer. Instead I give the fake optional LineHighlighter and Settings pointers, both null by default. A line is marked only when both are set and highlightCurrentLine() is true. Tests should pin down two cases. With the setting off, no line is marked. With the pointers left null, nothing happens and nothing crashes. The fixtures that used to build a Machine probably need to set these pointers.